If an undo of a write_file call is killed partway, after it has written its temporary file beside the target but before moving it into place, that temporary file stays in the user's workspace. Nothing removes it later: not a fresh start of the API process, and not a second try of the same undo. The user is left with a stray hidden file next to their own. Whatever a killed undo leaves should disappear once a process starts alone on the data home, or once the undo is tried again. This must also hold when two API processes share one data home.

Today an undo restores a file the way write_file writes one. It writes the earlier content to a temporary file in the target's folder and then renames that file over the target. The start-up sweep already cleans up after write_file: calls left executing become interrupted, and the temporary file each one left is removed under its exact name only. An undo is not an executing call, though. If it dies between the write and the rename, no record says the file is there, and the sweep has nothing to act on. I also need to check what a second undo of the same call does today when a file already holds that temporary name.

The plan needs two things. The first is a durable note, kept while the undo writes. I will put a meta row keyed by a prefix (kUndoWritingKey) plus the call id, with the target path as its value. The row is set before the temporary file is written and deleted after the rename. The store gets list_meta by prefix and delete_meta to support it. The prefix must be matched as literal text, not as a LIKE pattern, so that a key containing % does not match other rows. The start-up sweep then lists these notes. For each one it removes write_temporary_name(call) beside the target, using the exact name only, and then drops the note. A note for a call the ledger lacks is dropped too. Another call's temporary file in the same folder must stay.

The second is a retried undo, for the case where the sweep never runs because the data home is shared with a live process. The sweep probably runs only when a process starts alone, since removing files another process is writing would be wrong. So an undo tried again has to replace what a killed one left. I don't want a second, differently named temporary file, because that leaves the old one behind. The undo reuses the call's temporary name and holds an exclusive flock on it while writing. A retry that cannot take the lock is a genuine concurrent undo. It gets an error saying the call is being undone by another request, and both the half-written file and the target stay untouched. Once the lock is free, the retry overwrites the file and renames it.

Edge cases: the target may sit in a subfolder, and the note must carry the full path. The note must be gone after a successful undo. An undo into the data home is still refused. Meta writes must not add ledger events, so the ledger head stays where it was.

To test the kill across processes I need a window in which the temporary file exists and the rename has not happened. I will add a test-only option to the API process that pauses there and prints a line carrying the temporary path. The test fixture's start() then has to accept extra options. The helper writes "old" to a file, runs a scripted write of "new", and sends the undo. It waits for the held line, checks the file exists, and sends SIGKILL. It then checks that the target still reads "new" and that the workspace holds two names.

Two tests cover the outcome. In the first, a process starting alone leaves only notes.txt. Its undo then restores "old" with the expected hash message, and verify passes. In the second, a survivor process started before the kill keeps the home shared. Its retried undo still cleans up, leaving only notes.txt with "old" in it. Unit tests pin down the note contents during the pause, the lock refusal, and the sweep's exact-name removal.